The shell and the screens it creates look up their session, navigation, workspace scope, commands and file chooser by walking the widget parent chain. A screen is therefore only usable once it sits inside a fully wired console window. Those services should be handed in explicitly, so screens can be built and tested standalone and the parent-chain lookups go away.

Today Shell's constructor takes only a SessionController. It gets its navigation from ConsoleApp::navigationOf(parent) and its scope from WorkspaceScope::of(parent), and makeSectionScreen passes just the parent widget. ChannelsScreen and ChannelEditor do the same kind of lookup through ConsoleApp and WorkspaceScope. Everything depends on the parent hierarchy already being in place, which makes screens awkward to construct outside it. I want one value carrying session, navigation, scope, commands and file chooser. Shell takes it, keeps a copy in m_context, and passes it to makeSectionScreen, which hands it on to each screen. The existing member pointers stay and are filled from the context, so the rest of Shell hardly changes.

Root has to build that value. When no context source is supplied, it falls back to one holding only the session. That means navigation and scope can be null, and the screens must tolerate it. ChannelsScreen keeps its old explicit-pointer constructor, which passes an empty context to the editor. Tests should check that a Shell built from a hand-made context wires its sidebar to that navigation, and that a channel editor opened from ChannelsScreen sees the same commands and file chooser.